Two problems with the server store. First, it can be opened with a state directory on a different file system from the share. Opening succeeds, but every later change fails, because staged content has to be renamed into the share and removed items renamed out of it. Opening should fail straight away with ERR_INVAL and a clear log message.

Second, a process killed in the middle of a change, such as a hook command, leaves an unfinished change behind. That blocks every pull past that point until the server restarts. Pulls should clear such leftovers themselves.

Today `Init` creates `versions` and `work` under the state directory and then opens the lock file, without checking where that directory lives. The store moves entries between the state area and the share with rename(2), and rename cannot cross file systems. A state directory elsewhere therefore produces a store that opens fine and then fails on every change. `KeepVersionAt` already falls back from `linkat` to a copy, and its comment blames a state directory on another file system. I could add copy fallbacks everywhere, but a copy is not atomic the way a rename is. Refusing the layout at open is simpler and honest. I'll compare `st_dev` from `fstat` on the share's root fd with `stat` on the state path. A mismatch returns ERR_INVAL with a log line, a failed stat returns ERR_SYS, and the header comments on `Options::state` and `Open` get updated to match. The `linkat` fallback stays, but its comment now says some file systems refuse hard links.

For the stuck change: every change holds the change lock from its intent to its final commit, so a pending intent with nobody holding the lock must belong to a dead process. Pending intents are probably only cleared by `RecoverPending` at open, which is why they last until a restart. In `ListChanges`, while holding `m_mutex`, I'll check `m_db.MinPendingId()`. If it is nonzero, I'll try `flock` with LOCK_EX | LOCK_NB. If that succeeds, I'll run `RecoverPending`, unlock, and return ERR_SYS if recovery fails. A blocking lock would stall pulls behind live changes, so the non-blocking attempt is the right choice. I'll note in the header that `RecoverPending` needs both `m_mutex` and the change lock. One thing still needs a look: whether the store's own `ChangeLock` uses this same `m_lockFd`, because flock on a shared open file description would not exclude it.

Tests should cover three cases. Open with the state directory on a different file system fails with ERR_INVAL. A pending intent with the lock free is recovered by `ListChanges`, so later rows appear. A pending intent while another process holds the lock is left alone.